The gate window's tests keep their own copy of the layout as hand-worked pixel numbers: positions and sizes at 96 DPI (twips divided by 15), font heights and bold flags. The window itself now takes its controls and layout from a shared design description. That leaves the same design in two places, and the tests can drift from the code they check. The tests should read positions, fonts and texts straight from the shared design, at 96 DPI and after a move to a 144 DPI monitor. The main window's tests should be brought in line the same way.

Today the gate window test file has a parameterised suite, GateControls, with a hand-written ControlCase table for Label1, Text1, Label3, Text2, Label2 and Command1. Each row gives a RECT in 96-DPI pixels, a bold flag and the expected text. The test checks the placement, an Arial face, an lfHeight of -11 and the text. The window-shape test hard-codes a 340 by 238 client area. The DPI test checks Command1 at 168/300 with size 170 by 38, and checks that Label2's font height is -17 and bold.

The gate window no longer holds its own Places table. It builds its controls with AddControls from core::design::Gate and gate::Controls. So the numbers in the test are a second hand-kept copy of the design. They were worked out by dividing twips by 15, and they would quietly go stale if the design changed. The shared design is the one source of truth, so the test should read from it.

I'm adding a helper to the shared test kit, ExpectDesign. It takes a window handle, a design window, a span of ControlKind and a DPI. For each kind it finds the design control by name and gets the child with GetDlgItem. It then compares position and size through design::TwipsToPixels, and checks the font face, the lfHeight through FontPixels and the bold flag. A control whose points value is 0 has no font, so the face is expected empty and the height 0. The main window needs that case for its picture. The gate and main tests then each become one short test instead of a suite. The texts come from design::Gate.Find(kind.name)->text. For the main window, Drive1 is skipped for text because a drop-down shows its drive, and tips are checked against the design as well.

I could have kept the parameterised suite and filled its rows from the design. But ExpectDesign, looping over the same Controls span the window is built from, checks every control in that span with no second list to keep in step. The failure message carries kind.name, so I still see which control broke. The client-size check likewise moves to TwipsToPixels(design::Gate.width/height, 96).

Computing everything from the design risks the test checking the formula against itself. So in the DPI test I keep two literal anchors for Command1 after WM_DPICHANGED to 144. The first is a left of 168, from 1680 twips. The second is a width of 170, from 1695 twips, rounded up from 169.5. These pin the scaling and the rounding rule independently of TwipsToPixels. I also run ExpectDesign at 144, so the font scaling is still covered even though the -17 literal goes away. The loose top and height checks for the button go; ExpectDesign covers them.

The test file now includes bolthold/core/Design.h and adds a design namespace alias. The ControlCase streaming operator and the CaseName instantiation go away. The main window test file gets the same treatment, and its header comment should describe what it now covers. I should check that ExpectDesign's declaration in WindowTestKit.h takes a span and includes Design.h.